The main window's opening position and size are handled inside the main form, mixed in with its other setup. That code gathers the screens and pointer position, applies the kept place and maximised state, and saves the place on close. The main form should no longer carry this. The window should still open where it was left, maximised if it was, or at the first-start size. It should remember the size it returns to from maximised or minimised, so placement stays easy to test and to change.

This file already holds the pure part of window placement. MainWindowPlace takes the kept place, the wanted size, the screens' rectangles and the pointer position, and returns a rectangle, which is empty when there is no screen. FirstStartSize is here too. The Qt glue around them probably still sits in the main form, which needs QCursor and QScreen only for that. I want two small functions beside the pure one. The first reads the kept place from the profile, collects each screen's availableGeometry, asks MainWindowPlace with QCursor::pos(), and applies the result. The second writes the place back. The main form then calls them, and its placement includes can go.

The edge cases are these. An empty place leaves the geometry untouched. When the kept place was maximised, I set the normal geometry first and then add Qt::WindowMaximized, so un-maximising returns to the kept size. When saving, a maximised or minimised window must report normalGeometry() and not its current frame, and an empty rectangle is not written at all. WriteWindowPlace takes a std::string path, so the settings file name goes through QFile::encodeName. A write failure is passed over, and the next start falls back to the first-start size. The header needs QString and the two declarations. Tests should pin down that a maximised window saves its normal size with the maximised flag set, and that saving and placing again round-trips the same rectangle.